The per-pile description that the table layout keeps is named as a generic "spec", which says little about what it holds: where a pile sits, how it fans and how it is drawn. Rename it, its accessor and its storage to words about a pile's shape, with no change in behaviour.

Today `TableLayout` stores one `PileSpec` per pile in `specs_`. Each holds the dump name, `place`, `fan`, `look`, and fields such as `fanBottom` and `placeholder`. Callers reach it through `Spec(pile)`. That includes the layout's own `CardPlace`, `Area` and `Describe`, `TableGame` in `DealCard`, `PileExtent`, `ClickedPileAt` and `DrawPile`, and the tests that read `.look` and `.name`. Everything in it is about how a pile looks on the table, so "spec" is a vague label. It probably also reads too much like rule or game specification. I want the type, the accessor, the member and the local variables to say "shape" throughout.

I will rename everything in one pass rather than leave a type alias or a second accessor for the old names. Two names for one thing would keep the confusion going, and every user is inside the project. The `Add` parameter follows the rename as well. This is purely a rename: indices, the `Hidden` and `Stack` branches, and the use of `name` to look piles up in dumps stay the same. No new test is needed. The existing layout and driver tests must still build against the new names and pass as before, and that is what confirms nothing moved.